When the client is quit from somewhere other than the keyboard, for example by closing its window, it does not exit. The keyboard thread sits blocked waiting for the next key on standard input, so the process waits to join it until the user presses a key or input ends. Quitting from any source should also end the keyboard reader promptly, whether keys come from a terminal or from a pipe.

Right now input_keyboard_thread calls fgetc on stdin in a loop. It retries when the call fails with EINTR, and it stops on EOF with the "End of keyboard input" message. Nothing inside that loop checks quit_requested, so a quit decided elsewhere is only seen after a byte or EOF arrives. The fix is to wait in short slices: poll stdin with a timeout of about 100 ms, and on a timeout or an EINTR from poll, check quit_requested and break if it is set. When data is ready, I read one byte with read on STDIN_FILENO rather than fgetc. stdio's buffer could hold bytes that poll cannot see, and then the thread would stall or misjudge readiness. A read that fails with EINTR loops again. A result of zero or an error still means end of input. I use unsigned char for the key so that byte values keep their meaning when passed on.

The keyboard test no longer needs to set stdin unbuffered or clear its error state, since stdio is not involved any more. Tests should cover two cases. First, end of input on a pipe still quits with a zero exit status. Second, with keys coming from a terminal that never sends EOF, a quit from another thread makes the Keyboard thread join within a bounded time.